Zooming in on the race board gets slower the longer a race runs. The board is a plain widget that draws its own scroll bars, and each scroll step or zoom change redraws the whole visible view from the full display list, so long races stutter. I want the board to be a real scroll area: the standard scroll bars shown only when the zoomed board overflows, and scrolling that stays cheap however many moves have been drawn, with memory for the zoomed picture kept bounded. Clicks and Ctrl+wheel zoom must keep working exactly as before.

BoardView is currently a QWidget that owns two QScrollBar children, hbar_ and vbar_. They are hidden by default and exposed through HorizontalBar() and VerticalBar(). Each bar's valueChanged is wired to ScrollView() unless relayingOut_ or holdRender_ is set. ClearPicture and BackToMark call RenderView whenever Scaled() is true, which replays the display list into the view. The tests check bar visibility with isHidden(), and they click or send wheel events straight to the board widget.

The cost comes from redrawing everything: each scroll or history cut repaints the whole zoomed view from every operation, and the benchmark's scroll step times this with a short and a long list. My plan is to make BoardView a QAbstractScrollArea with no frame and an opaque viewport that does not autofill, and to keep the zoomed picture as tiles that are drawn on demand. The tiles stay under a byte budget of 64 MiB, which still covers a view of a 4K screen. An index by area (cells_) records which operations touch each cell, so a tile only replays the operations that reach it. A hand-rolled tiling scheme on top of the existing child bars is also possible, but I would be reimplementing layout, viewport sizing and scroll offsets that QAbstractScrollArea already provides. The custom bars exist only because the class was a plain widget.

There are edge cases. BackToMark cuts operations off the end, and because each cell lists its operations in order, popping entries at or above the mark from the back keeps the index correct. After that cut the tiles are forgotten and redrawn as they come into view. ClearPicture empties every cell, and ResetPicture rebuilds the index and forgets the tiles. Every update() has to become viewport()->update(), because the scroll area paints through its viewport. The bars keep their object names, boardHorizontalBar and boardVerticalBar, so anything that finds them by name still works. The bars and the viewport both keep NoFocus.

For the tests, the bars now live on the scroll area, and Qt may report them as not hidden even when they do not show. So I assert through a BarShown helper instead of isHidden(). I expect the shared race-window fixture to be the right home for it, but that still needs a check. Mouse clicks and wheel events have to go to b->viewport(), because QAbstractScrollArea routes input through the viewport's event filter into its own handlers. A click sent to the outer widget would land on no board position.

Other places need the same treatment. The drawing test's Offset now just reads the bar values, since a scroll area's hidden bar sits at 0. SeenPart uses the viewport's height instead of the horizontal bar's y. The benchmark switches to verticalScrollBar(). The benchmark also gains a first-pass case, because the first trip down the board is where uncached tiles get drawn.

In zoomedWindow the tests should still pin down these things. At zoom 1 no bar shows. After three zoom-ins the zoom is 2.0 and both bars show. The labels keep their geometry and font. At scroll 0,0 the pixel for player 1's dot sits at twice the unzoomed spot. A click on the viewport at target minus offset moves player 2 by key 7. Resetting the zoom hides the bars again. In zoomSteps a Ctrl+wheel sent to the viewport should still step the zoom to 1.25. In fitTheWindow, once the board is fitted, neither bar shows and the far corner is drawn inside the seen area.